On a Wayland desktop the saver's full-screen window causes trouble. The classic SDL full-screen mode moves the pointer to the screen's corner. When the compositor's seat has no pointer, Xwayland crashes on that warp and takes every X client on the desktop down with it. Compositors also keep their panels above a window that never asked to be full screen. The saver should cover the screen there without warping the pointer.

Today the VideoContext constructor always ends up in setMode with SDL_FULLSCREEN in the flags, so every stand-alone run enters SDL's full-screen mode and the classic SDL warps the pointer. I want a second way: a borderless window (SDL_NOFRAME) the size of the screen that asks the window manager for its full-screen state. I am not trying to avoid only the warp, because the panels problem also needs the window to ask the window manager. The caller decides from its knowledge of the session, so the constructor takes a byWindowManager flag that defaults to false. Other callers keep the old behaviour, and the member stores it for setMode. setMode makes the request right after the mode is set.

A compositor that is busy while the window comes up may drop that first request. So I add firstFrameShown, which asks once more, and the main loop calls it after the first buffer swap. It does nothing for the SDL full-screen path. Tests should pin down that the flags choose SDL_NOFRAME only with the flag set, and that the request is repeated after the first frame.